The neighbour list for a photo currently lists unplaced photos at the bottom with a row of dots. When the current photo has no position, it even measures distances from 0 N 0 E. Photos without a position should not show up as anyone's neighbour, and an unplaced photo should get an empty list.

Today NeighbourRows gives up only when the entry is out of range or not a photo. For every other photo it builds a row. A photo with HasNoPosition gets the kNeighbourNoPosition dots, and the dots sort last. If the current photo itself has no position, its coordinates are still used as if it stood at 0/0, so real-looking distances come out, such as the 5340.323 km the test checks. That is misleading, because an unplaced photo is not at 0 N 0 E. A cleaner fix than special-casing the dots: return nothing when the current photo has no position, and skip other unplaced photos in the loop. The current entry must not be skipped by that filter, because it has to keep its asterisk row.

kNeighbourNoPosition then has no use and goes, and the header comments need to describe the new behaviour. Callers that showed the dots probably need a look. The test should expect three rows instead of four and check that NeighbourRows for zero1 is empty. The scenario with a photo at 0/0 is dropped.